When the transceiver answers a later read first and only then answers an earlier read it seemed to skip, the client that sent the earlier read never gets that answer. It should get it, unless a newer read is waiting for the same answer.

Today `Pass` turns skipped reads that are still owed an answer into ghosts with `MakeGhost`, and after the loop it erases the ghosts whose `sent` falls between `resolved_` and the answered read. That erase probably catches the ghosts it just made. In the test, client 0 sends "FA;MD0;IF;", and the IF answer passes over FA and MD0. When MD02 arrives next, it is not given to the client that asked for it. `RouteAnswer` does not remember which client a ghost came from, so it could not deliver the answer anyway.

I will store the client port on each ghost, plus a `passed` flag for reads the transceiver passed over (as opposed to reads the router gave up). I also move the erase ahead of the loop, so the new ghosts survive. `FindAnswered` should treat passed ghosts as a last resort. It tries them only if no queued read and no other ghost takes the answer, so a newer read with the same key still wins. `RouteAnswer` then hands a passed ghost's answer to its client and keeps the "reports on its own" handling. The test pins down that MD02 reaches client 0 after the IF answer, while FA stays unanswered.